When a batch of files is saved, a name that is too long for its folder or for the system's path limit, or two names that end up at the same file, is only found partway through. Some files are then already written. I want every name in the batch checked before anything is written, with one readable error. Messages should show odd names, such as ones with newlines, on a single line.

Today SaveFiles promises that the files before a failing one are in place and whole, and that nothing of the failing one or of those after it is left. It says nothing about finding a bad name before writing starts. So a name over _PC_NAME_MAX or _PC_PATH_MAX, or two names that reach the same file through "..", a link, or plain repetition, shows up only when its turn comes. The second of two colliding names would probably overwrite the first. I am adding CheckFileNames so the whole list is checked up front. It throws WriteError for the first name that fails. A name whose folder cannot be looked at is left for the save to report, because that error is already the save's to give.

Error text needs a one-line form of the name. QuotedFileName puts it in double quotes, or uses the shell's $'...' form when the name holds a control character. For tests, UseNamedTemporaries forces the named-temporary path, so the behaviour of a file system without unnamed files can be exercised anywhere. Tests should cover names just past each limit, aliases through ".." and through symlinks, exact duplicates, a newline in a name, and saving in both temporary modes.